When a serial adapter is unplugged and plugged back in, the view reopens the line, but nothing resumes reading from it. Received data stalls until something else happens to poke the receive loop. After a reopen, reception should pick up again at once.

Today the QSocketNotifier callback in FollowDevice calls m_follower.TakeEvents() and then NoteLineState(), and OnLineCheck calls m_follower.CheckLine() and then NoteLineState(). Both ignore what the follower reports. The follower probably reopens the device under a new descriptor, but m_pump stays waiting on the old, hung-up one and is never nudged. The fix is to check whether either call returns LineState::kReopened and, if so, call m_pump.Wake() before NoteLineState(). I would rather wake the pump only on a reopen than on every event, so idle hot-plug noise does not churn it.

The mock Unplug helper also needs an update. It has to hang up the terminal only after the node and its records are gone. Otherwise a retry could reopen the dead terminal and count as a reopen. A test should unplug, replug, send bytes, and check that they arrive without any other trigger.